In the price-comparison window, moving to the grid tab has two problems. First, the status line keeps an old error, such as "請指定報價有效日期迄日", even after the grid builds without trouble. It should report the result instead, giving how many items and how many supplier columns are shown. Second, the frozen item heads must use the grid's 新細明體 12 pt, the same as the scrolling heads.

Right now, when the tab switches to the grid, tabPage_Switch builds the grid through showBuild and then returns cancel. If an earlier attempt failed, for example because txtPODateE was empty, its message is still on elaMsg, so a good grid sits under a stale complaint. My fix is to set the caption after the build, and only when the build was not cancelled and the model has rows. I derive the supplier count from cmp.fvLastSuppCol() minus Comparison::FirstSuppCol plus one, clamped at zero, which gives "比價資料: N 項物料, M 家廠商". I would rather do this here than clear the message every time the tab switches. A cancelled step has to keep its error visible, and an empty grid should not overwrite anything. I'm also giving the view an accessible name, "比價表".

For the tests, I switch once with the end date empty and expect false plus the date message. Then I fill in "2024/03/31" and switch again, expecting "比價資料: 2 項物料, 2 家廠商". A second test checks that both the FrozenTableView header and the frozenView() header report 新細明體 at 12 pt, and that head(0) is "代號". If the frozen header does not pick up that font today, the font setup probably needs a look too.